Booting the machine reads the settings from the process environment, so a test bench or other host has to unset every VBEBENCH_* variable by hand to get a clean run. That list of names easily drifts out of date. Callers should hand over exactly the settings they mean, with the usage text still in the documented order.

Today the header declares SettingNames, which returns the setting names with VBEBENCH_DISPLAY first, in the order of the machine's documentation. The comment on SettingsUsage defines its line order by pointing at that function. The headless bench does something separate: it keeps its own hard-coded list of VBEBENCH_* names to unsetenv, then sets VBEBENCH_DISPLAY and VBEBENCH_SECONDS and calls Boot(0, nullptr). Boot is getting a BootInputs with an explicit environment block, and only its VBEBENCH_* entries are read. Once that lands, nothing needs to enumerate the names to clean the process environment. The bench just passes the two entries it wants.

So I am dropping SettingNames from the public header rather than keeping an unused list beside the setting table. SettingsUsage's comment now states the order itself: VBEBENCH_DISPLAY first, then documentation order. Any other callers of SettingNames still need a look. A test should pin down that the usage lines start with VBEBENCH_DISPLAY and follow the documented order. Another should check that a boot with an explicit environment ignores stray VBEBENCH_* variables in the process.